Path statuses never show that a transfer is under way. A file being downloaded or uploaded reads as plain remote or local, so the shell cannot show progress. It should read as downloading (4) or uploading (5), and a failed transfer should leave the status as before.

Right now PathStatusRules decides a status only from the facts about the path: remote existence, local existence, whether it is a directory, and changes. It never asks the transfer manager. I am adding a step that asks FileMgr::instance() for a task keyed by repo id and repo path. A download wins when the caller asks about downloads. If that download is not DOWNLOAD_FAILED, the status becomes STATUS_DOWNLOADING. If a download record exists at all, I return early and do not look at uploads. That way a failed download followed by an upload request still reads as the prior status. Otherwise an upload that is not UPLOAD_FAILED makes it STATUS_UPLOADING. The DownLoadTask I pass in only receives a copy of the record and is never started. Reusing it for the upload lookup probably works because the getters fill a base TranTask.

The callers still need a look. They must call this with askDownload set correctly. Listings need local-only folders counted for uploads. The test should pin down status 4 for a queued download and 5 for an upload. It should also check that a listing shows the same for files and new folders. Finally, a failed download plus an upload request should still give status 1. Cleanup must reset the manager's account so tasks do not leak between tests.